In a batch conversion, a file found at the destination is handled by the overwrite rule as it stands when each item runs, not as it stood when the job was planned. A file that appears there later can then be clobbered. The run should replace only the file the user agreed to replace. Anything new should be kept and the output should go to another name, or the item should fail when existing files are skipped.

The header declares askOverwrite on EngineJob, and each run gets a destination, but nothing tells the engine which existing file it may replace. BatchJob tracks names through OutputNames and compares paths with isSameFile when the row runs. So whatever sits at the destination at that moment is at the rule's mercy, including a file that was never there when the job was planned. I want each row planned once, when the job starts, with a RunPlanner giving a PlannedOutput per row. A resumed job should keep the destinations it claimed.

I am adding a protected EngineJob::setRunOutput that turns a planned output into the engine's run data. It sets DestinationFile to the planned destination. For ReplaceableFile, Overwrite uses the file identity recorded at planning. Ask uses the identity of what is there now, since the user has just answered about that file. Skip clears it. TakeFreeName is set unless the rule is Skip. The header needs jobs/RunPlan.h included.

Callers in the batch job still need to call setRunOutput when they build each run. Tests should check four cases. First, under Overwrite, a file swapped in after planning is kept and the output takes a free name. Second, under Skip, a file that turns up later makes the row fail. Third, under Ask, the file the user agreed to is replaced. Fourth, a resumed job keeps its claimed names.